The multiple-backup window does not work well from the keyboard. Pressing Enter does nothing useful: it neither presses the focused button nor starts the backups. There are no Alt shortcuts, and Tab may move through the controls in an order that does not follow their places on screen. Enter should press the focused button and otherwise run all backups. The buttons should get Alt shortcuts, while the setup file names next to the check boxes and the run button's caption stay as they are. Tab should follow the layout.

Right now the local Button helper turns off autoDefault on every push button it makes, and cmdMultipleBackup_ is not the default button either. Enter in this window therefore presses nothing. I want autoDefault on, so Enter presses whichever button has the focus, and cmdMultipleBackup_ set as the default in Form_Load, so Enter runs all backups when focus is elsewhere, for example on a check box. The same Enter behaviour is being set up in the subfolder selection window and the main window, so the windows will match.

The mnemonics have to be assigned in Form_Activate, not in Form_Load. The row check boxes get the setup file names there, and those names must not get ampersands added. The filter I pass to AssignMnemonics leaves out every non-push button and also cmdMultipleBackup_, whose caption comes from kCaptionDoAllBackups. Because rows can appear or disappear between activations, I activate the layout first and then call OrderTabsByPosition, so the tab order uses up-to-date geometry. A test should check that Enter with focus on a check box triggers the run, that row captions have no mnemonic, and that the tab order follows the on-screen order.